Two printing defects need fixing. First, vertically stacked text set to shrink to fit only shrinks to the cell's height. In a narrow column, a name like "远兰" still prints at full width and runs past the cell's sides. It should also shrink to fit the width, while text that already fits keeps its size. Second, when two double-line frames sit one directly above the other and a page break falls between them, each page's frame corners on that shared line print open. This happens because the frame on the neighbouring page is taken into account. Each printed page should show its own frames fully closed.

In drawStacked, shrinking only happens when count * box.pitch exceeds the available height room. The column width is measured afterwards from the final metrics and never feeds back into the font size. So a single wide CJK glyph in a column narrower than one character keeps its full size and spills over the cell edges. I want one scale factor: the minimum of 1, the height ratio, and the ratio of roomWidth (the rect width less kTextPadding on both sides) to the widest glyph's horizontalAdvance. I rebuild the font, metrics and line box only when that factor is below 1, and then measure the widest glyph again from the new metrics. Width does not scale perfectly linearly with point size, but it is close enough for fitting. I guard the column width against zero, and I skip scaling when the height or width room is not positive, because no sensible factor comes from that. Wrapped text still doesn't shrink, as before.

In paintLines, the top and left lambdas ask m_sheet for any row or column. The corner-joining code for double lines looks at neighbouring segments. At the bottom edge of page one, it finds the vertical double lines of the frame that continues on the next page's rows. It then treats the corner as a through-junction instead of closing it, and the same thing happens the other way at the top of page two. The fix is to make these lambdas report lines as printed on this page and return an empty GridLine for anything off the page. A top line counts within the page's columns for rows firstRow through lastRow + 1, since the bottom edge of the last row is the top of the next one. A left line counts within the page's rows for columns firstColumn through lastColumn + 1. topCode reads entries directly, and it probably deserves a look to confirm it stays consistent with the clipped lambdas.

Clipping inside the lambdas is simpler than teaching the corner logic about page bounds at every call site, because every caller of top and left then sees lines bounded by the page.

For tests, I put stacked "远兰" with shrink on in a one-character-wide column. The ink should be narrower than the cell and lie within its sides. With a three-character width, the ink should stay above 9 pt. For the frames, I use double outlines on A1:C3 and A4:C6 with a row break at 4, giving two pages. On each page, all four frame corners should be dark.